When a page goes to a real printer, the program says nothing. Only PDFs get a confirmation. The user cannot tell whether the print went through, or which printer took it. After a successful print, show an informational notice saying the page was sent, and name the printer.

Right now MessaggioStampa treats Tipo::Stampato like Tipo::Annullato: the case falls through and returns an empty string. AvvisaStampa then returns early, so a successful print leaves no trace. A saved PDF, by contrast, gets an Informa message with its path. The cause is simple: EsitoStampa carries no printer name for Stampato, so there is nothing to report. I'll add a stampante field that ServizioStampaQt fills from corrente_ when the queue accepts the job. The message is "La pagina è stata inviata alla stampante" followed by a newline and the device name, matching the PDF style.

In AvvisaStampa the condition has to send Stampato through Informa, not Errore. Otherwise the default branch would report a success as an error. The fake service in the tests should fill stampante with its current printer, as the real one does. The tests should pin the exact text with a named printer, check that it lands in notizie and not errori, and check the CUPS path.